Two things in the board control's page interface need fixing.

First, when one page sends a request while another page's request is still outstanding, the newer one replaces the older. The first page never hears how its own request ended, or it takes the other page's result as its own. Each page needs to learn the outcome of exactly its own request. The existing "newest request done" signal must keep working for the pages that use it.

Second, after the board's connection drops, the pages keep showing the last state, status, readings, active errors and clock as if they were current. These values should read as missing until the board reports them again. Versions and configuration should stay as they are.

Today `pageRequest` records one command and one request identity in `m_pendingUiCommand` and `m_pendingUiRequest`, then emits `zemloRequest`. Only the result carrying that identity answers it, through `requestComplete(bool)`. A second page request simply overwrites both fields. So an earlier request of another page is never answered, or a page reading `requestComplete` takes a result that belongs to someone else. The request methods return nothing useful: the barrel setters, `calMotor` and `resetErrors` are void, and `requestConfig` always returns true. A page has nothing it could match a result against.

I want every page request to carry a number the page keeps. That number comes back in a new `requestFinished(int nRequest, bool bSuccess)`, exactly once per request. This holds even when several requests are in flight.

I could turn `requestComplete` into a numbered signal instead. But the QML already connected to it would break, and its meaning of "the newest request" is still useful. So `requestComplete` stays as it is, and the single pending fields keep driving it. Alongside them I keep a `QHash<quint64, int> m_pageRequests` from the request identity to the number, and a counter `m_lastPageRequest`. I could also hand the request identity itself to QML. But it is a quint64, which does not map cleanly to a JS number, so a plain int is the better choice.

All request methods, including `setBarrelFunction` and `pageRequest`, now return int. `requestConfig` drops its meaningless bool. The number has to be above 0, so a page can probably treat 0 as "no request". When the counter reaches `std::numeric_limits<int>::max()`, it wraps back to 0 before incrementing, so the next number is 1. Overflow would be undefined behaviour, so the wrap is needed. A number reused after billions of requests cannot collide with a live one in practice.

The result handler has to look up the identity in the hash, emit `requestFinished` and drop the entry. This relies on the worker answering every request with its own record. I still need to confirm that holds when the board is gone, or the entry lingers and the page waits forever. The QML pages that send requests probably also need to move to the numbered signal where they run concurrently.

For the lost connection I add a private `connectionLost()`, called when a notification arrives with the board not connected. It marks as missing everything the board reports while running: state, status, barrel data, frequency and voltage, compressor sensors, active errors and the clock. Each kind emits its own change signal, so bound views refresh. Versions and configuration stay, because they describe the board, not its present condition. When the board sends a reading again, it must become current and emit its signal, even if the value equals what was cached before the loss. I also document `resync`: it forgets every cached result and re-reads what the connection read once, meaning versions, clock, configuration and options. The polls bring back the rest.

Tests should pin down four things. Each kind reads as its missing form after a disconnect: an empty state, "n/a" for status, -1,-1 for frequency and voltage, -2,-2 for compressor sensors. Its change signal fires exactly once on the loss, and versions neither change nor signal. The same reading after reconnecting is reported again. For requests, two overlapping requests each get their own number and their own `requestFinished`, while `requestComplete` still answers only the newest.